The editor's own ribbon tabs show up with empty titles in the ribbon data the host writes out after each job. A tab such as the Comment tab has only an internal name, so a reader of that output sees an untitled tab. Each of the editor's fixed tabs should carry its proper, localized title.

WriteRibbon currently passes e.title straight through as the "title" field. The editor's built-in tabs are kept by name only, for example "Ribbon_Category_Comment", and their title stays empty, so the output has a blank title for them. The localized strings do exist, keyed like "IDS_EDITOR_TAB_COMMENT", and kshost::EditorText looks them up. So I can derive the key from the name: strip the "Ribbon_Category_" prefix and upper-case the rest, using std::toupper on an unsigned char cast, which means pulling in <cctype>. A name without that prefix gives an empty string, so nothing is invented for elements that are not category tabs.

I only fall back when the title is empty and the element is not contextual. An explicit title always wins, and contextual tabs keep whatever they carry. Hard-coding a name-to-title table would go stale and skip localization, so I reuse the existing string lookup. A test should check that a named Comment tab with no title gets the looked-up text, that a set title is unchanged, and that a contextual tab or an unprefixed name stays untouched. I should also look at what EditorText returns for a missing key.